Reading line rows back is slower than it should be. Every row is stored as two zigzag variable-length numbers, so the reader loops over bytes and branches on each one, twice per row, even though almost every row changes line and address by only a little. Line tables are read row by row in hot paths, so I want rows to decode with about one test each, take no more space in the common case, and still read back exactly for any change, including large jumps and wraparound at the 32-bit edges.

Today LineRows stores each row as its change from the row before it in the block. The line change and the address change are each zigzag-encoded and written as ULEB128, so a row usually takes two or three bytes and at most ten, which is what MAX_ROW reserves. Reading a row means two calls to get. Each call tests the continuation bit of the first byte and may loop over more bytes. So every row costs at least two data-dependent branches, plus the loop when a change does not fit in seven bits. That is more work than the data calls for.

Nearly all rows have small changes in both values. I would rather spend one byte on each change, read as a signed byte, and decide the row's whole form from its first byte alone. Two byte values of the first byte are given up as marks: 0x80 and 0x81, which are -128 and -127 as signed bytes. That leaves a short row with line changes from -126 to 127 and address changes over the full -128 to 127, because the second byte carries no mark. When a change does not fit, 0x81 is followed by the two changes as 16-bit numbers, five bytes in all. When even that fails, 0x80 is followed by the row's line and address whole, nine bytes. Writing the values whole, not as 32-bit changes, keeps the rare form simple and leaves the reader no carry to get wrong. The longest row becomes nine bytes, so MAX_ROW drops from ten to nine.

I thought about keeping the varints with a one-byte fast path, but that still needs a test per value. A fixed eight bytes per row would decode with no test at all, but it would about quadruple the size. Taking a flag bit out of each byte would cut the short range in half for both values, while reserving two byte values costs only two line deltas. The long forms go in put_long, marked noinline. add() runs for every row, so it should stay small and inlinable, the way new_block is already kept out of line. The wide and whole values go through memcpy because the bytes are unaligned. They are written and read in native order on the same machine, so byte order does not matter. The header then needs <cstring>.

On the writing side, I compute the changes as 32-bit unsigned subtractions cast to int32_t. Adding a change back as uint32_t wraps in the same way, so rows like 0xFFFFFFFF followed by 0 still read back exactly: they either fit a narrow form by wrapping or fall to the whole form. add() still reads its values through read_alone before it stores any bytes through the local pointer, as the existing comment asks. The iterator's step keeps its block-end check at the start of a row and then hands p_ and v_ to get, which returns the byte after the row.

I also move the view declaration in NameStore down beside find, with the other const lookups. That is only a reordering of the declaration. The class comment on LineRows has to describe the new forms in place of the zigzag wording.

A test has to pin the edges of every width. The existing round-trip test should gain a block whose line changes run over -126, -127, -128, 127, 128, ±32768 and one step past each, against address changes at -128, -129, 127, 128 and the 16-bit limits. The key case is a line change of -127 or -128. Its low byte is exactly a mark, so it must never be written in the short form, and the reader must not take a short row's first byte for a wider one. The existing blocks with large rows and extreme values still cover the whole form and the crossing from one block to the next.